When the serial line drops, for example because the USB-serial adapter is pulled out, the user gets only the raw error text and no Dutch explanation. I want a plain Dutch message that says the connection is lost, suggests the adapter may have come loose, and tells how to reconnect via the settings window. Users need to be able to recover without guessing.

Today the explanation function gives Dutch text for EBUSY and for the not-found group (ENOENT, ENODEV and ENXIO). For anything else it returns an empty string. The unit test pins EIO to that empty result, so a hung-up line, which the serial layer reports as EIO, reaches the user with only the low-level message. I am adding an EIO case to the switch in UserExplanation. It says the connection is lost, asks whether the adapter was pulled out, and gives the recovery path: plug it back in, choose the port in Instellingen > Status... and press OK. It goes through platform::Tr like its neighbours.

Folding EIO into the not-found group would mislead, because the port did exist and was working. The unit test must now expect the exact new text, with a failure note naming the pulled-out-adapter case. It still needs an errno that falls through to the empty string, and EINVAL probably fits. The -1 check stays. A fault test should check that the whole dialog text puts the raw failure above this explanation.